Font › Test opens a fresh preview each time, so the sample text the user typed and the size they chose are lost whenever they test again or switch to another font. The preview should keep the user's text and size for the whole session and show whichever font is active. Closing the main window after using it must stay clean. The main help window's caption should also match the dialogs' help windows.

Today FontTestItemClick passes the active font to TestFont with a callback that runs exec() on the view. The view is built per call, so its memo text and size go when the dialog is dismissed. I'll have MainWindow own one FontTestView in testView_, created on first use with an empty family and this window as parent, and pass it to TestFont by reference. TestFont's signature has to change to accept the view, and it probably uses FontTestView::SetFamily to point the memo at the active font's family while keeping the rest of the memo font, including the size. Building a view per font or saving the state elsewhere would duplicate state the widget already holds.

Teardown needs care. The view is the last widget to take focus, and if it were left for QObject child cleanup it would still be alive after MainWindow's own destructor body has run, when focus changes can still reach it. So I delete it at the top of ~MainWindow, before FormDestroy and the editors, and set it to null. I'll also have ShowHelp use ApplicationHelpTitle() so every help window shares one caption. Tests should check that text typed in one run is still there in the next, that testing another font changes the family but not the size, and that closing the main window after a test ends cleanly.